Each document window builds its own menus by hand, one builder per menu, and the main window then wires every item to its command in separate per-group functions. Labels, shortcuts and handlers live in scattered places and can drift apart. The toolbar is wired on its own as well. I want every menu item and toolbar button to come from one table of commands, laid out per window, so that adding or changing a command is done in one place.

Today the document window's constructor calls buildFileMenu, buildEditMenu, buildSearchMenu, buildOptionsMenu, buildWindowMenu and buildHelpMenu, then loadFonts. Each builder creates its QMenu and QActions with literal labels and shortcuts, and some connect handlers directly, such as zoom in buildOptionsMenu. The frame then runs its wire*Command functions over the named members. menus() collects whichever menu pointers are non-null. Because the text, the shortcuts and the behaviour sit in different files, the main window moves to a command table and the document window gets one buildMenus(table, layout). That function creates the items the layout asks for, makes each run its command for this window, and fills the font list, which is why loadFonts leaves the constructor. I keep the named members such as mnuFileNew so the existing code that refers to them still compiles. An item the layout omits stays nullptr, so every user of those pointers has to tolerate null. menus() becomes a plain return of a stored menuBar_. The window list needs windowListMenu_ so it can be refilled later.

The Edit menu's event filter used to list its actions by name. Now it collects every Edit item that has shortcuts and returns early when there is no Edit menu. That keeps the filter correct whatever the layout contains. On the frame side, commands are registered through registerCommands, and the toolbar placement is driven by the same table. Tests should check that the built menus have the expected order, labels and shortcuts. They should also check that omitted items stay null, that Ctrl+= still zooms, and that Edit shortcuts still win over the panes' own keys.